After a journal search finishes, the search dialog reads the matching entries back on the window's thread. While it does so, the interface freezes, and with many hits on a large journal the freeze is noticeable. Reading the result rows should happen with the search itself, in the background. A read that fails part way should still keep the rows read so far and show the error.

Today OnBeginSearch runs only reader->Search on the worker. In the completion callback, FinishSearch takes up what was found, and ShowResults then calls SearchRules::ListResults(m_doc, m_ui). That reads every marked row through the session's connection, on the GUI thread. ListResults also calls ui.showError itself, so it cannot simply run on a worker. My plan is to split it. A ReadResults(const JournalReader&, hits) function returns the rows and keeps the failure text in a new SearchResults::failure string, without touching the UI. ListResults stays as a thin wrapper for its other callers. The worker lambda then calls ReadResults on reader->Reader() right after Search, but only when the search was not cancelled. The filled SearchResults goes through a shared_ptr to the completion callback, which moves it into ShowResults. ShowResults now shows the failure itself when results.complete is false.

The hits argument needs care. When the reader marks hits in the file (MarksHits), rows come from Entry.SearchTarget and hits is nullptr. Otherwise, for a read-only journal, the found->hits list is passed in. This depends on the search reader doing the marking through its own connection. That session-side change still needs a look, so the worker sees its own marks. If the window closes during the search, the listed rows are simply dropped. Tests should cover that a mid-read failure keeps the earlier rows and sets failure, and that a cancelled search lists nothing.